When a record is copied from one project into another, its sample fields (location, depth, reference and so on) stay behind. The same happens if the copy runs into a project that has no table for them yet. An AGS4 export from the destination then lacks them, and the user has to type them in again. The fields should travel with the record. Old projects without the table must still copy as before.

RecordCopy::copy assigns a new ID inside a transaction. It deletes any leftover rows under that ID in every table from Tables(), then runs tableCopy for each table to move the source record's rows across. Sample fields now live in P1. That table is not in the template and is created in a project only when first needed, so it cannot simply go into Tables(): most sources and destinations do not have it. I'll hand this to SampleIdentification instead. Inside the same transaction, after the table copies, it copies the record's sample fields from the SRC source under the new ID. That step has to do nothing when the source has no P1 or the record has no fields, create P1 in the destination when needed, and replace a leftover row under newId.

RecordCopy::remove also deletes by ID across Tables(), so it needs the matching SampleIdentification::remove. Otherwise a removed record would leave its P1 row behind. A test should check three things. Copying from a project without P1 does not create the table. A record with fields arrives with them and one without arrives without. A stale row left under a reused ID is overwritten with the source's fields.